The test for a far-ahead read from a server without range support checks that the read waits on the socket instead of spinning. Its CPU bound of half the wall time is too loose. On a loaded machine a spinning wait could pass it. The bound needs tightening so the test tells blocking from busy-waiting reliably.

In AReadFarAheadOfAServerWithoutRangesWaitsForTheStream, the read is already shown to wait: wall time is at least kPauseMs times kPieces / 2. It then requires cpuMs below wallMs / 2. The comment assumes a spinning wait would burn the whole second. That holds only on an idle machine. Under heavy load a spinning thread gets only its share of a core, probably around a tenth of the wait at a load of 13 on two cores. That would slip under a half-wall bound, so the assertion can miss the very bug it guards against.

A thread that blocks on the socket costs only a few milliseconds across the whole wait. So I'll set the limit at wallMs / 20, 5 %. That is well above the cost of a real blocking wait and well below what a spinning thread takes even under load. I'll rewrite the comment to give that reasoning. The other assertions stay as they are: the byte comparison, the wall-time floor, and the request-count checks.